GL tests fail intermittently when many test processes start at once. Creating the hidden GL window sometimes fails because the shared X server briefly refuses the connection, and a moment later the same call would succeed. Test setup should ride out this short, transient refusal instead of failing the whole test. It should still report failure if the display really cannot be reached.

Right now createHiddenGlWindow sets the GLFW error callback, calls glfwInit, sets the core-profile 3.3 hints with GLFW_VISIBLE false, and calls glfwCreateWindow exactly once. If that one call gets nothing back, the function returns nullptr and the test fails. Under parallel test runs the X server now and then refuses a connection even though the same request succeeds a little later, so the failures come from timing, not from a real fault. The fix is to retry window creation a bounded number of times with a short pause between attempts. I'll move the init, hints and create call into a file-local helper in an anonymous namespace and have createHiddenGlWindow loop over it up to 5 times, stopping at the first window it gets.

Before each retry I call glfwTerminate and sleep 200 ms. That way glfwInit runs again on the next try, which probably means GLFW opens a fresh display connection. Retrying only glfwCreateWindow would probably keep reusing whatever state GLFW held after the failed attempt. The cap keeps a truly missing display from hanging the tests. If every attempt fails, the function still returns nullptr as before. On success, glfwMakeContextCurrent and the rest of the setup run unchanged. A deterministic test for this is hard to write. The part worth checking is that the normal first-try path behaves exactly as before.